The editor screenshot tool, quill-editor-shot, loads its photo (the bundled astronaut by default) through its own private file-reading path. It does not use the program's format table. So the screenshots don't show what a user sees after File > Open: whatever the real format table does on load is skipped. I want the tool to open the photo exactly as the application does, through the program's own formats and the standard graphics editor. That way the captured shots reflect real behaviour and stay in step when the loading code changes.

Right now the tool builds a ShotEditor, a TZelGraphicsEditor subclass whose GetFormats override returns a CodecFormats table. That table's Load casts the document to TZelGraphicsDocument and calls LoadImageFile straight into CurrentImage. It then copies the pixels into OriginalImage, calls SyncCommittedCopy and reports formatId 0. This duplicates part of what loading does and probably drifts from it. Metadata and the raw format are read and then thrown away, and every file ends up with format id 0, whatever the real table would have assigned.

The fix is to stop overriding anything. I'll create a plain TZelGraphicsEditor through ZelApplication->CreateComponent, so GetFormats returns the program's own table. I could patch CodecFormats to mirror the real loader more closely, but that just keeps a second copy of the loading logic. The point of the tool is to picture the real program. With the override gone, the ImageCodecs.h include is unused and goes too. The header comment changes to say the photo opens as File > Open opens it. The rest of main should stay as is: it assigns the editor to GraphicsEditor and hands the photo path on to loading.

One thing still needs a look. Once the override is gone, the real format table has to actually be registered by the time the photo loads, since only part of the composition root is built here. If it isn't, the load will now fail where it used to succeed. The real table may also refuse file types the codecs read. A check should confirm the default astronaut still loads and the shot shows the same image. It should also check that a photo passed on the command line goes through the program's loader.